When a recording starts while a file is being transcribed, its live transcription does not start, and the main window does not say so. It may even show the file's words as if they were the recording's. Likewise, when speaker labels are asked for but cannot be produced, because the models are not downloaded or diarization fails, the recording is saved without speakers and nobody is told why. The main window and its status bar should say plainly what happened: the live transcription did not start, speakers are being labelled, or the recording was saved without speakers, and the reason.

The view model already follows a fixed set of transcription properties: isLiveTranscriptionEnabled, state, stateMessage, currentText and isModelLoaded. The transcription service is gaining a live notice and a speaker-labelling state with a message. The states are "labelling", "labelled" and "withoutSpeakers". Right now the model knows nothing of these. So when live transcription is refused, transcriptText still falls through to whatever the service transcribes, which is the file's words. The saved-file line also cannot tell a normal save from one without speakers.

I mean to add liveNotice and speakerLabelling to the relayed properties. I also want speakerLabelling to re-announce diarizationStateChanged, as diarizationState already does, so that bindings refresh. A live notice should win over the normal status. The status text becomes the notice, shown in red, and the transcript reads "Error: " plus the notice, not the file's text. While the state is "labelling", the transcript reads "Labelling speakers...". savedFileText adds the message only for "withoutSpeakers" and stays "Recording saved" otherwise, including during labelling. Once the state goes back to "labelled" and the notice is cleared, the model must return to the normal transcript. That reversal needs checking, not just the first switch.

The fake transcription in the test support will need a way to set the notice, the labelling state and its message. That setter probably needs to emit the matching change signals, or the QML label will never update. The test should check the model's values for the status, its colour, the transcript and the saved-file line across refused, labelling, withoutSpeakers and labelled. It should also check that the real liveStatus QML item ends up showing the refusal text.